The test suites have grown overlapping and misplaced checks: the same behaviour is pinned in more than one place, and some tests sit in suites where they do not belong. The listener tests should keep only the event behaviour the host relies on, so that each behaviour has one home and the suites stay easy to maintain.

The listener test file has a test, AnswersItsInterfacesAndCountsReferences, that opens the editor and takes core().connection.eventListener. For IID_IUnknown, IID_IDispatch and IID_WordApplicationEvents, it expects QueryInterface to return S_OK with the listener's own pointer. It also expects each Release to leave a count of 2, that is, the host's reference plus the advised one. Finally, it expects IID_IConnectionPoint to give E_NOINTERFACE and to null the out pointer. These are COM plumbing checks on the listener object itself, not on the events it validates and announces. The exact count of 2 also ties the test to how the fake Word holds its advised reference. I mean to drop the test from this suite. Before I do, I need to check that this contract is still pinned by another test, probably one closer to the listener's own code, so that dropping it here loses nothing.

This test is the only user of the Word events header in this file, so that include goes too. DocumentEventsAreValidatedAndAnnounced and the EventMessages tests stay as they are. The build should confirm that nothing else in the file needs the header. This is the same kind of cleanup as in the other suites, where shared helpers move into common support and platform-specific tests move to their own targets.